If contours or the batch tool is interrupted with Ctrl-C, SIGTERM or SIGHUP while it writes a result, the half-written temporary file stays next to the destination. The process should remove it first and then still end by the same signal. Inputs started with those signals ignored, for example under nohup, should stay unaffected, and an earlier result must stay as it was. A decode that fails only because the pixels cannot be allocated is reported as an unreadable file. It should be reported as lack of memory: exit 251 in contours, "not enough memory" in the batch tool. OpenCV's own log messages should not reach standard error.

Today writeBmpAtomically encodes the image and calls mkstemp on path plus ".XXXXXX". It then runs the umask(0)/umask(mask) pair to fchmod the file to 0666 less the umask, writes, fsyncs, closes and renames. It unlinks the temporary file only on an ordinary failure. A signal ends the process with the file still there. readImage catches everything and returns an empty cv::Mat, so callers cannot tell a bad file from a failed allocation. contours' main ignores SIGPIPE and SIGXFSZ itself, and the batch tool's main sets up nothing at all. I'll move that setup into one shared prepareProcess. It also installs the interrupt handler and silences OpenCV's logger. The batch tool calls it before its writer thread starts, so the thread inherits the dispositions.

The handler can only use async-signal-safe calls, so it cannot take locks or walk a std::string. I'll keep a fixed table of eight slots, each a lock-free atomic state plus a fixed path buffer. A slot is Free, Busy or Owned. The handler sets `interrupted`, waits out Busy slots, unlinks the files of Owned ones, resets the signal to SIG_DFL and raises it. The raised signal is delivered once the handler returns, because sa_mask blocks all three signals while the handler runs. A thread marks its slot Busy only with the three signals blocked in its own mask. So the handler can never run on top of a Busy slot in the same thread and spin forever; it only waits for other threads. The thread claims its slot before it checks `interrupted`, and the handler sets the flag before it scans the slots. Either the writer sees the interruption and gives up, or the handler sees the slot.

This is why mkstemp has to go. It picks the name and creates the file in one call, so the file would exist before its name sits in the slot. Instead I'll generate six random characters myself with getrandom. If getrandom cannot deliver without blocking, I'll mix time and pid instead, and O_EXCL still guards uniqueness. I copy the name into the slot, then open with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST up to 99 times. Passing 0666 to open applies the umask naturally. That also drops the umask dance, which briefly changes process-wide state and is a race once another thread exists.

The new PendingFile class wraps this. write leaves a flushed temporary file and reports the failing errno. renameTo refuses once `interrupted` is set, so whatever stands at the target stays untouched. released covers callers that give the file its final name some other way, such as renameat2, in the batch tool. The destructor discards the file. writeBmpAtomically becomes a thin use of PendingFile with the same contract as before.

Some edge cases degrade on purpose. With more than eight writes in flight, or a path of 4096 bytes or longer, there is no slot. The file is still written, but it is not removed on interruption. If a signal was ignored at start, as under nohup or for a background job, it stays ignored. For readImage, imread allocates the pixels outside its own guard. A std::bad_alloc, or a cv::Exception with code StsNoMem, becomes OutOfMemory, anything else becomes Unreadable, and the image is released unless the status is Ok. Both tools then map OutOfMemory to their memory message.

Tests should pin down a few behaviours. Interrupt contours with SIGINT or SIGTERM while the temporary file exists, probably by watching the directory with inotify and lowering the child's priority so the window stays open. Then check that the run ended by that signal, that no temporary file remains and that an earlier GC_res.bmp is byte-identical. Another test should start with the signal ignored and check that the run completes. Decoding a smooth gradient PNG under an address-space limit should give exit 251 and " --(!) Not enough memory ". A genuinely corrupt file should still give the read-error message. Finally, check that a written result has 0666 less the umask.